The strong-embedding tests take longer than they should. Several parameterised tests each need the same hashed run and signed run of a core, and so recompute them, only to check closely related facts. A separate test also signs the large core at full length just to confirm a "present" verdict below one in a million. I want the same guarantees with fewer repeated flow runs. Each group of related properties should be checked from one run per core, and verdict coverage should not be duplicated here. Every property checked today must still be asserted per core.

The StrongEmbedding fixture holds a `hashed` run and a `signed_run` for each key. Google Test builds a fresh fixture for every TEST_P, so each test in the suite probably pays for both flows again. Two pairs of tests read the same data. One pair looks at `together_pairs`: one test checks that partners sit in different registers and that their lifetimes are more than a step apart, and the other checks that no variable moves twice and no moved variable is a partner. The other pair looks at `figures`: one test checks that registers, area, latency and cost stay the same, and the other checks the zero and one counts against `min(size, 512)` and the one-over-registers probability. Splitting them adds no coverage. It only adds fixture setups.

The fix is to fold each pair into one test. For the constraint pairs, I declare `moved_ones` and `partners` before the single loop and do the insertion inside it. The "is nobody's partner" check runs after the loop, because it needs the whole partner set. The failure message for a repeat move can be shortened to "moved twice", since the SCOPED_TRACE already names the partner and the moved variable. The test name and a short comment should state both properties, so a failure still says which one broke. The figures test gets the same treatment: I keep the `f` reference, drop the second declaration, and run the probability block after the latency checks.

I could have made the runs static and shared them across the suite with SetUpTestSuite. That does not fit here, because the suite is parameterised by core and each parameter needs its own runs. Shared mutable state across tests also makes failures depend on test order. Merging tests that already read identical inputs is the simpler way to cut the cost.

There is one edge case. `ASSERT_GT(together_count, 0)` now sits at the top of the merged test. If a core ever had no together pairs, both property groups would be skipped at once rather than one. That is acceptable, since neither group means anything with no pairs.

The standalone StrongEmbeddingVerdict test repeats a full-length strong run on `keys[4]` and then verifies it. Verdicts are going to be exercised through the batch tool, as the verification test file's header now says, so this in-process copy can go. I still need to check that the batch-tool tests really do cover a "present" verdict on a signed design before I drop it. The verification tests get the same merge: the signed design, the unsigned design and the register renumbering share one `owner_run`. In that merged test the renumbered results are compared against the signed verdict `v`, and `plain` now names the unsigned one. The CLI verify test drops its own `main` with QCoreApplication and its OtherFormat and OtherVersion rows, so I should check that the test target links a main that still suits the remaining cases.

What must stay pinned down: every together pair is apart and clear before signing and shares a register after. Moved variables are unique and never partners. Register count, area, latency and cost are unchanged. The zero and one counts add up to `min(size, 512)` with no effective ones. None of these assertions should weaken as a result of the merge.